Every collector reports its version as a hard-coded "0.1.131" literal, and the k3s user agent string repeats it too. Each release bump means editing many files, and it is easy to miss one. The version should come from a single place shared across the agent.

Today SystemCollector::metadata() returns {"system", "System Metrics", "0.1.131"}. The mysql, redis, postgres, phpfpm, nginx, docker and proxmox collectors do the same with their own copies of the literal, and the k3s client builds "moxtrellan-agent/0.1.131" by hand. kAgentVersion already exists as a constexpr string_view, but it sits in the commands namespace next to process-age helpers. Collectors would have to include a command header just to read the number. I'll move it into a standalone version.hpp that every collector includes.

metadata returns a CollectorMetadata built from owned strings, so I'll wrap the value in std::string(kAgentVersion). I also need to drop the old definition in commands so the name isn't defined twice. The includes are being reorganized into subdirectories at the same time, so here I'll switch "filters.hpp" to "support/filters.hpp". Other callers of the commands-level constant probably need their includes updated as well. A test should assert that each collector's metadata version and the k3s user agent both equal kAgentVersion.